The voice-message folder size is recomputed by walking every message each time it is asked for, and the answering rule asks on every call. The total should be answered directly, yet stay correct as messages are added, deleted, loaded or change size while recording finishes.

Today GetMessagesFolderSizeBytes loops over m_messages summing GetSize() on every call. Because the answering rule queries it per call, that walk repeats needlessly. I want a running total in the collection. The catch is that a message's size changes after it joins the list: Init resets it, AudioCtrlBreak and KeepUnfinishedRecording set it from the file once recording ends. So bumping a counter only in Add and del would drift. Instead each message holds a pointer to the total it counts in, and SetSize applies the difference through it. All direct writes to m_nSize in CMessage must become SetSize calls.

In the collection I route every entry through one attach path (Add and LoadSavedMessages) and every exit through one detach path (del, RemoveAll). Detach clears the pointer before subtracting. The destructor also clears each pointer so no message keeps pointing into a dead collection. Tests should check the total after add, size change, delete and RemoveAll, returning to zero.